The tray icon's setup runs too early at start-up. It should run only after the window is on screen and after the start-up's click sound has played. Creating the first icon queries the session bus and can stall (without a bus, libdbus first tries to start one). That stall should not delay the click sound.

Today DeferredNotificationArea schedules handOn with a zero-delay QTimer::singleShot in its own constructor. That timer is queued when the tray wrapper is built. Any work the start-up queues after construction, such as the click sound, therefore runs after the icons are handed on. It waits behind the StatusNotifierWatcher lookup and Qt's tray setup. I could try to construct the deferred area later, but the ordering would still hang on construction order elsewhere. Arming the timer inside notifyIcon is simpler: do it when the first command arrives, that is, when waiting_ is empty and started_ is false. Anything queued before the first icon request then runs first. Later commands before the hand-on just append. After started_ is set, commands go straight on as before. The header comment needs updating to match.

The test should queue a zero-delay singleShot on the area before the first add. It records whether any QSystemTrayIcon exists when that slot runs, and the test verifies that none does. The existing checks stay as they are: the first icon is removed, the second keeps its tip, and the third icon arrives immediately.